At the smallest window size the editor does not fit. Fields were sized for a compact 8-point layout, yet their rows grow with the theme's font and style. Some themes use faces whose digits are wider, and then a field sized for "-0000" no longer shows its whole value. Rows of edits, captions, colour swatches, up-downs and lists end up different heights, so pages run taller than the preview beside them and scroll needlessly. The window's font should stay legible while keeping the layout's proportions, and every field in a row should share one compact height.

Today the field factory gives each widget a width and nothing more. Edits get a minimum and maximum width from the average character width. A caption gets a minimum width from the width of "Benetton". A swatch has a minimum size of 24 by 16. Up-downs are Fixed in both directions, and lists ask for five characters of content. Every height comes from the style's own size hint for that widget kind. That hint depends on the theme and usually includes frame padding that a dense grid of numbers does not need. The result is rows that don't line up, and pages that run taller than the preview next to them.

Font size has its own problem. The widths were worked out for digits about 0.6 em wide. A theme face with broader figures overflows fields that were meant to hold "-0000". I want one function that takes the theme font, sets it to 8 points, and measures the average width of one digit from the advance of "0000" divided by four. If that is wider than 0.6 of the em (the font's pixel size), it scales the point size down in proportion. It never goes below 7 points, because past that the text stops being readable. I am not switching to a fixed font family, because that would ignore the user's theme. The function also guards against an em or digit width of zero, so a font that reports no metrics keeps its 8 points.

For heights, I'll derive one row height from the font: the metrics height plus a small margin of 6. Edits, captions and up-downs get exactly that as a fixed height. The swatch gets two pixels less, so its painted block sits inside the row, and it keeps its 24-pixel minimum width. The combo box gets one pixel more, because its frame and arrow look cramped at the same height. Everything uses m_font, so the heights follow the adjusted font and not the raw theme font. This depends on m_font being the layout font. Whoever builds FieldWidgets needs to check that it is.

Heights alone don't make pages fit. The window's grids, groups, columns and rows also need tighter margins and spacing. The tab bar needs its horizontal padding reduced so every visible tab fits in the page control's width. Lists should also be able to widen, so long names show in full. All of that belongs in the window code. Here I define the two helpers and give each field its height, and declare the helpers in the header, with comments saying what each is for.

The test should show the window at its smallest size and check three things. It should pin the window at 780 by 560, the page control at 340 wide, and the preview at 426 by 319. It should check that each visible tab's rect ends inside the tab bar. And it should check that the pages fit beside the preview without wasted height. Those exact numbers will catch any regression in the font rule or the row height.